The main window behaves differently from the form it reproduces in several ways. Tab moves through the selectors, buttons and option boxes in creation order rather than screen order, and nothing has focus when the window appears. A link label acts as soon as the mouse is pressed on it. An option box reacts to a release that began elsewhere and ignores the space bar. The window is resized only after it is already visible. Labels wrap or clip when their text changes, and combo boxes keep a theme that the option boxes do not. All of these should match the form.

Right now CreateControls builds the nine combo boxes, then the three skinned buttons, then the four check boxes, in that order. Windows tabs through siblings in creation order, so the tab sequence follows this grouping and ignores each design's tabIndex. I will give each kind a small creator (CreateCombo, CreateButton, CreateCheck). I will collect one entry per control holding its tabIndex, sort the entries, and run the creators in sorted order. Calling SetWindowPos after creation to reorder the z-order is possible, but building the controls in the right order keeps everything in one place. The button Click bindings still run after the loop, because they need the buttons to exist.

The links Label2, Label3 and LbBR currently act on STN_CLICKED, which fires on the press. I will subclass them along with the two dragging labels and add HandleLink. It records the press in pressedLink_ and captures the mouse. On the left release it acts only if the pointer is still inside the client rect. WM_CAPTURECHANGED clears the pending press. The STN_CLICKED branch in OnCommand goes away.

For the option boxes, HandleControl currently fires on any of the three button releases, even when the press happened on another window. I will keep a bitmask of pressed buttons for each box in checkPresses_, and only a release whose bit is set runs the handler. The box handles its own left-button capture, so I capture only for the right and middle buttons. A capture change to another window clears the mask. The space bar produces only BN_CLICKED, so OnCommand must run the handler with button 1 at 0,0. A mouse release also produces BN_CLICKED from inside DefSubclassProc, which would fire the handler twice. The releasingCheck_ flag suppresses that, and it also stops the mask from being cleared by the capture change the release itself causes. The dispatch switch moves into RunCheck so both paths share it.

Show currently calls ShowWindow and then Form_Resize, so the window is drawn before it is placed and shaped. I will run Form_Resize first when the window is appearing and not iconic. In the iconic case, the restore raises WM_SIZE with SIZE_RESTORED while the window is visible, and that path already runs the handler. Running it again afterwards would probably duplicate it. After showing, if no child has focus, I focus the first tab stop with GetNextDlgTabItem. Restore is a separate, plainer entry point for callers that only want the window back. Enter on a skinned button now goes through its PressEnter instead of BM_CLICK. That class, and the Qt side, need the matching changes.

The other fixes are smaller. Every twips conversion currently divides or multiplies by a fixed kTwips or a literal 15, and it should go through TwipsToPixels and PixelsToTwips so there is one rule. Labels get SS_LEFTNOWORDWRAP, and the width rules kTimeLineWidth and kCreditWidth decide how WinLabel resizes on SetCaption. LbBR loses SS_RIGHT, since its width now follows its text. Combos get SetWindowTheme with " ", and so do checks, which currently use "". The empty string leaves Wine's themes on, while " " matches no theme class. I also record every control under its form name in named_, and expose it through Child.

Child exists so tests can find controls by name. A test should check that tabbing from the first stop visits controls in tabIndex order. It should check that a press on a link without a release inside it does nothing, and that a release inside does act. It should check that a release on a box after a press elsewhere is ignored, that the space bar runs the handler exactly once, and that a mouse click also runs it exactly once. Finally it should check that Form_Resize has already run when the window first becomes visible.